Loops that visit every instance in the room are inconsistent about which instances they see. Some fix the instance count before starting, some re-read it on every pass, and each repeats its own check for deleted instances. Running an action, destroying at a point, or changing at a point can create or destroy instances mid-walk, so whether new instances are visited, and whether a shrinking list is handled, depends on which loop runs. All of these walks should follow one rule: every live instance as the list stands when the walk starts, skipping any destroyed along the way.

Every whole-room walk in these room operations is hand-written. ForEachSelected, DestroyAt and ChangeAt take Count() once and index Get(i) from 1 to that count, testing deleted on each instance. ObjectAt, NothingAt and CountInstances re-read Count() on every iteration, so an instance appended during the walk would be visited. The other callers mix the two, and the action dispatcher and the forall statement guard both bounds at once. The comment in the dispatcher states the rule I want everywhere: every live instance as the list stands when the action starts, those the action creates not visited, those it destroys passed over. The three mutating loops here only test the snapshot count, so if the list can shrink while act, DestroyInstance or ChangeExisting runs, Get(i) could be asked for an index past the end. That still needs confirming against the list itself.

The fix I want is one walk on the instance list that all callers share. That walk is ForEachLive, which the other callers now use. It keeps the bound and the deleted test in one place, and the dispatcher's comment then describes a contract rather than one loop. Patching each loop with the dispatcher's double bound would fix the symptom, but the rule would still be copied across many files and could drift again. So each loop here becomes a call with a lambda that only checks the object or the point.

The queries need to stop early. Judging by how the other callers use it, ForEachLive accepts a visitor that returns either nothing or a bool. A false return stops the walk, and the call then returns false. It returns true when it reaches the end. NothingAt maps onto that directly: keep going while the instance is self or does not contain the point, and return the result. ObjectAt is the inverse: keep going while the instance is not a match at the point, so the answer is the negation of the result. This keeps the early exit the old return statements had. ForEachSelected, DestroyAt, ChangeAt and CountInstances never stop early, so their lambdas return nothing.

Edge cases. In DestroyAt, destroying one instance must not cause it, or a later one, to be revisited, and an instance already destroyed earlier in the same walk has to be skipped. That depends on ForEachLive checking deleted at visit time, not up front. In ChangeAt, ChangeExisting may create a replacement, and it must not be visited again. For ObjectAt, NothingAt and CountInstances the list does not change, so only the short-circuit logic and the self-exclusion in NothingAt matter. The early return in ForEachSelected for the other instance does not change.

Tests should check the following. DestroyAt with two overlapping instances destroys both and touches nothing created during the walk. ChangeAt does not act on the instance it just produced. ObjectAt is true on the first live match and false when the only match is deleted. NothingAt ignores self but not another instance at the same point. CountInstances skips deleted instances. ForEachSelected with an object selector does not run for instances the action spawns.